InterfaceService has two names for the same job. A private `refresh()` does the interface dump and reconciliation, and a public `checkLinks()` does nothing but call `refresh()`. Readers have to follow the indirection to learn that the two are the same. The command handlers call one name, and outside callers probably use the other. This is a plain tidy-up with no change in behaviour: one entry point should do the work, and the internal callers should use it. That keeps the class smaller and makes it clear which operation re-reads the links.

Right now `refresh()` holds all the logic. It asks `reader_.readAll` for the full list of links and returns early if the dump fails, so the tracked state is left as it was. Otherwise it reconciles `tracked_`, sets `readBefore_`, and calls `notifyChange` for every changed index. `checkLinks()` is a one-line forwarder to it. The handlers `cmdGetAll`, `cmdGetCount` and `cmdSetObj` each call `refresh()` under their own guards: a request from the start or no snapshot taken yet, no earlier read, and an id that is not yet tracked.

I'll fold the body into `checkLinks()` and delete `refresh()`, including its declaration in the header. I'm keeping `checkLinks` rather than `refresh` because it is the name the header exposes. Code outside this class probably calls it, for example a periodic poll, though I still need to check that. Renaming the other way would break those callers for no gain. The three handlers switch to `checkLinks()`, and their guard conditions stay exactly as they are, so the moments when a dump happens do not change. I'll also grep the rest of the project for any remaining `refresh()` on this class, so nothing is left pointing at the removed declaration.

Since behaviour is meant to be identical, the current tests should pass unchanged. They should still pin down a few things. A failed dump leaves `tracked_` and the change notifications alone. `cmdGetCount` dumps only until the first successful read. `cmdSetObj` with an unknown non-zero id triggers one dump and returns `ERR_NO_SUCH_OBJECT` if the interface is still missing. `cmdGetAll` re-dumps when called with `FROM_THE_START`.